When the settings file cannot be written at close, for example because it is write-protected or its folder has vanished, the program quits and the change is lost without a word. On a failed save it should ask the user what to do: retry, save elsewhere, or quit without saving. It should keep asking until the settings are written or the user gives up.

Today SaveMainWindowPosition returns nothing. It works out the restored rectangle, including while the window is maximised or minimised, hands it to ini_->SaveMainWindowPos and throws the result away. The close path therefore cannot tell whether the settings reached disk, so it has nothing to base a prompt on. I will have the function return a bool and pass on the result of SaveMainWindowPos. That probably means SaveMainWindowPos needs to return bool too, which I still need to check. With no ini_ it returns true, because nothing needed saving.

Once the user picks "Ohne Speichern beenden", the settings count as discarded. A new settingsDiscarded_ flag makes the function return true early, so it neither writes nor prompts again. The close handler also still needs the message box, a retry loop and Save As.

Tests should cover these cases:
- a file made read-only, which must not be replaced;
- a folder renamed away and then back, followed by a retry;
- the user giving up, after which no file holds the change;
- an unwritable Save As target, which brings the question back.